The sources of the seed tools (the vy-gen-large and vy-seed command-line programs and the shared seeding code) do not follow one consistent layout. Function bodies open their brace on a line of their own, several calls run past the line width, and some trailing comments are padded with extra spaces to line up. Every later edit then mixes real changes with whitespace noise, and the files look different from one another. Please bring these files into one consistent formatting style. Behaviour, help text and error messages must stay exactly as they are.

Today positiveNumber and main in the large generator put their opening brace on the next line. The same holds for readFile, decodeText, engineMessage, removeIfPresent, readPasswordFromIni, exportSnippetColumns, insertExportRow and checkLinks in the seeding code. The throw in positiveNumber is one long line. The QCommandLineOption declarations for passwordFrom and criteria, and the addPositionalArgument call, are wrapped by aligning continuation arguments under the opening parenthesis. That pushes the description strings well to the right. The column list in exportSnippetColumns is laid out two per row with hand-padded spacing. The randomSeed comment in SyntheticSize is padded so it lines up with the comment above it.

These files are probably out of step with the project's formatter settings: attached braces on function definitions, a fixed column limit, and single-space trailing comments. I want to apply that style mechanically across all the seed-tool files in one pass rather than tidy a few spots by hand. Doing it that way stops later edits from reflowing unrelated lines. Where an aligned call would overflow, I break after the opening parenthesis and indent the arguments. This is the same form the exportSnippets option already uses, so the neighbouring declarations end up matching it. The snippet column list becomes one entry per line, which also keeps future additions to that list down to a single line each.

The main risk is an accidental change in meaning. String literals must not be split or altered, because the option names, the "--%1 needs a whole number above 0" message and the INSERT INTO Export template are user-visible or feed SQL. The order of entries in exportSnippetColumns must stay the same, because insertExportRow builds its column list and placeholders from it. Only whitespace and line breaks should move, and nothing else should need to change.

To check the result, the tools should build without warnings. The --help output of both programs should be byte-for-byte what it was. Running the formatter in check mode over these files should then report nothing left to change. A seed run with the same randomSeed should still produce the same file.